The log writer only builds on Linux. It calls flock, fstat, ftruncate and close directly, so the file that appends a block to the shared log cannot be compiled for the Windows port. On Windows it should behave the same way. It should take an exclusive lock on the whole file with a bounded wait. It should still write the block when locking is not supported. It should take back a partly written block after a failure, and it should report a timeout or a close failure as an error number the Windows side understands. Linux behaviour must not change.

Today `AppendLogBlock` works with a raw descriptor. `TakeLock` loops on `flock(LOCK_EX | LOCK_NB)`: it retries on EINTR, treats anything other than EWOULDBLOCK as unsupported, and otherwise sleeps with a growing pause until the deadline. `WriteBlock` then reads the file size with `fstat`, accepting only a regular file. If `fs.Append` fails while the lock is held, it cuts the file back with `ftruncate` so no torn block stays behind. `FdCloser` closes with `::close`. A lock timeout is reported as EWOULDBLOCK. All of this is POSIX, and none of it compiles under `_WIN32`.

I don't want `#ifdef`s spread through `TakeLock`, `WriteBlock` and `FdCloser`. Only four steps differ between the platforms: a non-blocking exclusive lock attempt, the file size, cutting the file back, and closing. I'll put those four behind small free functions in the anonymous namespace, with one `#ifdef _WIN32` block and one POSIX block. Everything else stays shared. That covers the retry and backoff loop, the deadline, the rule that an unlocked writer still appends, and the rollback only when the lock is held. The lock attempt returns a three-state result (held, busy, unsupported), so `TakeLock` keeps its logic and no longer touches errno. The POSIX versions are the current code moved, including the EINTR retry and the S_ISREG check, so Linux behaviour stays the same.

On Windows the descriptor comes from the CRT, so I get its HANDLE through the `win32::HandleOf` helper in `Win32Detail.h`. The lock is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over offset zero and the full MAXDWORD/MAXDWORD length, which is as close to a whole-file flock as Windows gets. ERROR_LOCK_VIOLATION means another writer holds it, so that is busy. Any other error is unsupported, and the block is then written unlocked as on Linux. The size comes from `GetFileSizeEx`, and the cut-back uses `SetFileInformationByHandle` with `FileEndOfFileInfo`; like the POSIX cut-back, its result is ignored, because it is only a best effort on a path that already fails. The close is `_close`. `_close` sets errno rather than a Windows error, while `FsError` now carries GetLastError values on Windows. So I'll map a failed close to ERROR_WRITE_FAULT, which gives `Description()` a number FormatMessageW can describe.

The timeout can't stay EWOULDBLOCK, because that errno number means nothing to FormatMessageW. The `FsError` header now has `kErrorLockTimedOut`: EWOULDBLOCK on Linux, and 33 (ERROR_LOCK_VIOLATION) on Windows. I'll use that constant, so a Linux caller still sees the same value.

A Windows lock is mandatory rather than advisory. Still, whoever holds this handle is the one appending, so a write through the same descriptor is allowed. I'll check that `fs.Append` on Windows writes through that same handle, probably with append semantics, since the comment's reasoning about an O_APPEND single write no longer quite applies there. The lock is released when the handle closes, and that happens in `CloseFile` on every path through `FdCloser`. Callers that compare the returned number with EWOULDBLOCK directly would need a look, and should probably use the constant instead.

Tests should pin down four things. First, a second writer that holds the lock makes `AppendLogBlock` fail after the wait with `kErrorLockTimedOut`, and the file is left unchanged. Second, a successful append adds exactly the block. Third, a simulated append failure with the lock held leaves the file at its earlier size. Fourth, on Linux, a file that cannot be flocked still gets the block. Ideally the first three also run on Windows.